The form still exposes the auto-play state and its twips geometry directly, with names like autoPlayState(), Left() and Width(). The wanted outcome is that the auto-play state is owned by a playback session, not the form, and that the geometry accessors say plainly that they work in twips. Tests must keep checking the same behaviour: a clicked file arms auto-play (3), and stop or failure ends it (4).

Today this test reads the auto-play state through h->form->autoPlayState(), which reaches into the form. Once playback state lives in a session object, reached through form.session() as the real-sound test will then do, that call will no longer fit the form. I don't want every harness-based test to repeat the int(form.session().autoPlayState()) conversion. So the test harness should offer an autoPlayState() that returns an int, and each check here becomes h->autoPlayState(). The checks cover a clicked file arming state 3, the stop button on Command1 giving 4, a run of failures giving 4, and an output failure giving 4. The expected numbers stay the same, and so do the surrounding checks on player.urls, listIndex and messages.failures. The harness helper still needs to be written, and it probably just wraps the session.

Other places change in step with this. The browsing-window and favourites tests move to the same harness helper. The favourites tests also switch to leftTwips(), widthTwips(), setLeftTwips() and setWidthTwips(). The real-sound test needs the playback session header. After these changes, the tests should still confirm that only the tick starts playback and that nothing advances after a stop.